Loading a demo decodes its MP3 music on the main thread only when the sound is set up, and that stalls the load. The music should decode in the background while the rest of the load runs, and the sound set-up should reuse that result.

The engine's process-wide state lives in the KVRDemosys namespace as extern globals such as bindObserver. Right now AudioSound::loadMemory always decodes the bytes itself, on whatever thread calls it. I want a decode-ahead object that starts on its own thread during the load. It has to be reachable from the sound code without threading a parameter through the whole loader, so I forward-declare AudioDecodeAhead next to the other classes and add a musicDecode pointer beside bindObserver. It is null outside the load, like bindObserver is null unless a capture sets it, and its definition starts as nullptr.

loadMemory asks musicDecode to take the result first and otherwise falls back to decodeMemory. The worker thread calls decodeMemory directly so it doesn't ask itself. takeSamples moves the decoded samples, frames and rate into the sound. Different bytes must still decode normally, and once the pre-decoded result has been taken, later loads of the same bytes have to decode again. A test should check that the samples match a direct decode, that a second load of the same bytes still matches, and that another file keeps its own 32000 rate.